Some of the simulated E16 device tests are split into small pieces that each open a module or fetch a USB list again, only to check one more thing. That repetition also leaves a gap. Nothing checks that, after one module replaces another, closing twice still closes and frees each module exactly once. The USB index check also starts from a freshly fetched list, not from one that came after a failed attempt. I want these pieces combined into whole sequences. Each sequence should check its call counts over the complete lifetime, so a double or missing close or free is caught.

Right now `OpeningAnotherModuleClosesTheFirst` opens `kIp1`, then opens 127.0.0.2 and checks the serial number and that no DAC is present. It never counts any calls. `ClosesOnlyOnce` is separate: it opens a single module, resets the counters, calls `dev.Close()` twice, and expects one `X502_Close` and one `X502_Free`. Neither test covers the more interesting path. There, `Open` closes the first module on its own, and then the caller closes twice. If the implicit close leaves the handle state wrong, the second module could be closed twice, or the first freed twice, and no test would catch it.

I'll fold them into one test. After the first `OpenModule(kIp1)` and its DAC and error-text checks, I reset the call counts. Then I open the second module and close twice. The expected totals become two `X502_Close` and two `X502_Free`. One of each comes from `Open` dropping the first module, and one of each from the first explicit `Close`. The second `Close` must add nothing. Resetting after the first open matters, because otherwise the counts would mix in the calls made while opening. Adding a third test beside the old two would only repeat the setup again.

The USB pair gets the same treatment. `UsbListReportsTheCodeOfAFailedList` already adds "USB-E16-42", injects `X502_ERR_MEMORY_ALLOC` through `Spy::listFault`, clears it, and gets a list of one. `UsbOpensOnlyAnIndexInTheList` adds the module again and asks for the list again, just to try `dev.Open(1, ...)`. I'll continue from the list that came after the fault was cleared. The out-of-range index must still make no `X502_Create` call. This also checks that an earlier failed list leaves nothing behind that affects opening. The comment above the test should say that only an index in the list opens.

The other test files are being consolidated the same way. Registry tests share a fixture and a scoped key, and settings checks compare tuples. So this is part of a wider tidy-up and not a behaviour change in the driver. What the merged tests must pin down is per-module close and free counts across a replacement followed by a double close. They must also show that a failed USB list followed by a good one still refuses index 1 of a list of one without creating a handle.